The header artwork's small "HAUSGILDE" lettering is supposed to span the brick rule beneath "KWL" exactly, but its width depends on whichever font stands in for Arial. It can fall short of the rule or run past it. On the information dialog, the same header picture sits right against the rounded card's border. I want the lettering to fill the rule's width on any system, and the dialog's picture to keep clear of the card's edge.

PaintHeaderArtwork currently draws the rule at x 43.5, 45 units wide, and then fills "HAUSGILDE" at a fixed letter spacing of 1.05. That spacing only works for one font's metrics. When a substitute font has different advances, the word ends short of the rule or overshoots it. I'll pull the rule's left edge and width into constants. Then I'll measure the word's natural width with QFontMetricsF::horizontalAdvance on the LettersFont(6.5) font and spread the leftover width over the gaps between letters, which is the character count minus one. That ties the text to the rule's geometry, not to a guessed number. If a font is wider than the rule, the spacing goes negative and squeezes the letters. I think that is acceptable at this size. I'm assuming FillText's last argument adds that spacing between glyphs, and it still needs a check that it doesn't also add it after the final letter.

PaintInformationArtwork draws its rounded card and then calls PaintHeaderArtwork at full size, so the house and lettering touch the border. Redrawing the header with different coordinates would duplicate it. Instead I'll translate the painter and scale it by 0.92 about the artwork's centre before the call. A test should check that the lettering's measured extent matches the rule's 45 units under a substituted font. It should also check that the information artwork leaves a margin inside the card.